The round-trip test for real-world drawings only covers the Debian librecad-data files: templates, part libraries and hatch patterns from CAD programs. DXF written by 3D modellers is not exercised at all. The Debian package assimp-testmodels ships such files, among them PinkEggFromLW.dxf, whose header starts with a comment. I want those models held to the same standard. Each one should load, and each copy the host writes back should read in python3-ezdxf with no more audit errors than its source and the same model space. When the package is absent, the check should skip with a clear message, as the librecad one does.

Today `LibrecadDrawingsLoadAndWriteBackClean` does everything in one body. It collects drawings under `kDataFolder` ("/usr/share/librecad") with `drawingsUnder` and skips if none are found. It then reads and writes back each source into a `dxftest::TempDir`, counts the ones the reader refuses, and runs the embedded ezdxf script over the pairs. Finally it expects exit code 0 and the output "checked N" followed by a newline, where N is the number of sources minus the refused ones. Nothing in that round-trip logic is specific to librecad except the folder and the skip message.

I could duplicate the test body for the assimp folder, or loop over both folders inside one test. Duplicating invites drift between the two copies. A single combined test would skip only when both folders are empty, and it would blur which package a failure came from. So I am moving the round trip into a helper, `expectLoadAndWriteBackClean`, that takes the list of sources. Two thin tests will each gather their own folder, skip with their own package name, and call the helper. Whether the helper uses EXPECT or ASSERT, a failure inside it is still reported against the calling test. Since there are now two folders, `kDataFolder` gets renamed to `kLibrecadFolder`, and `kAssimpFolder` ("/usr/share/assimp/models/DXF") is added next to it. The file's header comment should also say that the assimp-testmodels DXF models are covered.

Among the edge cases, the refusal counting carries over unchanged, so a model the reader declines lowers the expected count and does not fail the test. That keeps the existing rule that refusals are allowed but anything written must pass ezdxf's comparison. PinkEggFromLW.dxf, with a comment at the start of its header, is the case I most want pinned down. It probably needs the reader to tolerate a comment group there. Whether it does today still needs a look, and I will note the file in a comment on the new test. Whether `drawingsUnder` picks up the assimp files, for example in how it matches the extension, also needs checking against the actual file names.

The new test pins down that every assimp DXF model either is refused or round-trips with no extra audit errors and an identical model space. It also pins down that it skips cleanly when assimp-testmodels is not installed.